The web-voting service knows a course by its name, but when the controller asks for one course's info it sends the local course ID. The service then fails to match the current course. Web queries should send the current course name. Cloud queries should keep using the ID.

Some Controller lookups are also missing. The cloud bases need a course-list query and a way to reach their session transport. The older cloud registration dialog also calls a university-list lookup and clicker-ID registration lookups, and these need to exist so that the dialog builds and behaves as it expects.

Today `Controller::askOneCourseInfo` reads `settings->getCourseId()` and hands that value to every web base's `askOneCourseInfo`. The matching `askListCourses` and the registration calls such as `registerCourse` work in course names, so the one-course query is the odd one out. A web base gets "PHY101" when it needs "Physics 101". The fix is small: read `getCourseName()` and pass that instead. I leave `askOneNimboCourseInfo` alone, because the cloud side still keys on the ID. A short comment will record why the two paths differ.

For the cloud list I add `askListNimboCourses`. It runs `matchCourses` over `nimboBases` with the flag set to false, where the web path uses true. It asks each base for `askCourseList` with the current name. `getNimboSessionHttpTransport` follows the shape of `getNimboCourseRosterHttpTransport`: it keeps the last base's transport, so it returns null when there is no cloud base.

The older `TallyoNimboSettings` dialog needs a `getUnivList` overload and two `getRegisteredForNimboClickerId` overloads, one taking const strings and one taking out-parameters. The cloud service has no postal-code lookup or clicker registration, so these ask no base. The list overload returns an empty list and the registration overloads return false. That dialog still expects a wait cursor once per web-voting base, so each overload makes a `WaitCursor` per entry in `webBases`. The registration overloads also log the remote ID with `TYO7_DEBUG`.

The header needs a forward declaration of `TallyoNimboSettings` and the new declarations. Adding a second `getUnivList` overload makes a bare `nullptr` argument ambiguous. The existing controller tests have to cast the null to `TallyoVuSettings *` so they reach the web path that still joins the university lists.

The one-course test should assert that the web fake receives "Physics 101" and that the cloud call keeps its current behaviour. I rename it so the split between name and ID is stated.